When a QLineEdit rejects a keystroke, the Qt validator adapter gets the validator's message by swapping the process-wide message box handler for a moment, calling ShowErrorMessage, and restoring the old handler afterwards. If two adapters refuse keys on different threads at the same moment, one can pick up the other's message, and a real message box can slip through. I want every validator to provide its refusal message as a plain value, with the adapter emitting that text. Displaying a box must be left to code that really wants one.

Right now, when TValidatorAdapter::validate refuses input (either the text can't be represented or IsValidInput fails), it installs a lambda with vcl::SetMessageDlgHandler that captures into a local string. It then calls FValidator->ShowErrorMessage(true, Typed), puts the previous handler back, and emits refused with that string after AdjustLineBreaks and FromCp1252. The handler is global to the process. Two threads doing this at once can interleave their swaps, so one thread's lambda may pick up the other's message, and a restore may put back the wrong handler or leave a capturing lambda installed for good. Even on a single thread, hijacking a box just to read a string is a detour.

The fix belongs in the validators themselves. Each one should expose ErrorMessage(bool Input, std::string S) that returns the text, and ShowErrorMessage should just show what ErrorMessage returns. The adapter then calls ErrorMessage directly and no longer needs vcl/dialogs.h. I considered keeping the swap and guarding it with a mutex, but that still replaces the handler that other code installed and still shows nothing useful. A value is simpler and leaves the handler untouched. Subclasses that override ShowErrorMessage, like the guide's even-number validator, need to override ErrorMessage instead. That example defers to TIntegerValidator::ErrorMessage for keystrokes and returns QuotedMessage for the finished value.

Other code that used the handler trick to read messages also needs updating. The guide's QuotedMessages helper can call ErrorMessage directly. The messages section splits into one part that shows the value and one part that still shows a box through ShowErrorMessage, because edits do want the box. I still need to search the project for any other overrides of ShowErrorMessage, or callers that catch messages this way, and move them over.

A few edge cases. The lone-CR line-break adjustment stays on the adapter side, since the messages themselves are unchanged. The unrepresentable-character path also has to produce a message through ErrorMessage. Messages must come out byte-for-byte identical: "\"x\" is not a digit or (-)." for the integer validator and "\"1\" is an invalid character." for the filter validator.

The test should install a counting message-box handler, then run two threads, each building its own adapter (one over an integer validator typing "x", one over a filter validator allowing "abc" typing "1"). A latch lines them up so both hammer validate 20000 times together. Each adapter's refused messages should all be its own, the counter should stay at zero, and a MessageDlg call afterwards should reach the counting handler, which shows it was never replaced.